One row of the run-end test checks that a failed write by another file interpreter, whose output is /dev/full, is named on standard error. The script only opens that interpreter and leaves the main interpreter's end to close it, and the expected reply is a bare "</Result>". That pins incidental behaviour. The row should show a script that waits for the interpreter, with a full, stable reply.

In AFailedWriteToAnOutputIsToldWithStatusOne, the last row runs OpenInterpreter "file" with InputFileName "in.tq" and OutputFileName "/dev/full". It expects "</Result>\n" in out.txt and "cannot write the output file /dev/full: No space left on device" on standard error. Nothing in the script waits for the second interpreter. It is closed only because the main interpreter ends, so the row depends on that shutdown path and on when the opened interpreter gets to run. The bare closing tag is probably a by-product of that, not a reply worth pinning.

I'll wrap the open in WaitInterpreter so the script itself waits for the interpreter. The expected output becomes "<Result> 1 ()</Result>\n", and the stderr line stays the same. I'll extend the test's leading comment to say the script waits, as the main interpreter's end closes it. What the row should pin is that the failed write is still named exactly once and the wait's reply is written to OUTPUT. The pipe test in the start tests is also being reworked to be independent of reader timing. I should still check that no other test relies on the old bare "</Result>" reply.